Closing the macros window with its X switches the whole macro plugin off. Once that happens, nobody keeps checking whether bin:scripts.n can still take the macros, and the warning above the tool windows goes stale. The X should only hide the window, and the host should be told the plugin is no longer shown. With thousands of macros, each periodic update also gets slow, and it should stay cheap.

Today the window's onClose calls SetActive(false), so the X deactivates the plugin. Trigger then stops doing its five-second Update, Layout and writability look, and the notice about bin: stays wrong. I'll make onClose just hide the window. I'll add an IsShown override that is true only when the plugin is active and there is either no window or a visible one, so the host can still treat a closed window as not shown. WhyUnwritable becomes a const member instead of a static, probably because the check now needs the object's own state; that still needs a look where it is called.

Update currently runs std::find_if over buttons_ for every macro, which is quadratic with a thousand macros. I'll rebuild a map from const nRoot* to nMacroButton* at the start of each Update. I keep it as a member scratch so its storage is reused between calls. Buttons pushed during the loop never need to be found again, because each macro appears once in the list. The test should close the window by its X with 0 and 1000 macros and assert IsShown is false. It should then point bin at a plain file, add a macro, advance the clock past five seconds and expect a notice, then restore bin and expect the notice cleared.